The main window of the colouring tool is a bare, fixed-size editor. No change can be taken back, the tile view cannot be enlarged, and the window forgets the grid, dimming, size and recent files between runs. The work can only be written out as a whole ROM or project, with no patch and no way to move tiles or palettes to and from image or palette files. Nothing shows when one tile image has been given several palettes, or what the ROM scan found. The OAM DMA case matters most: when bank 0 has no OAM DMA call, the colour ROM silently leaves sprites on palette 0 and ignores map attributes and fades. Editing needs to be forgiving and visible.

Today frmMain puts a fixed-size client widget straight in as the central widget, and every control sits at a fixed pixel place. Changes to palettes, colours, tiles and offsets go straight into the model through WorkOverSelection or the dialogs, with no record kept. PaintTile draws a tile from its image and palette and nothing else, so an edited tile looks the same as an untouched one. The view options live only in the menu check states and are lost on exit. After a ROM loads, the user sees only the scan window, and the scan's findings and warnings are not kept anywhere.

I want undo to cover every change of the work, so the window owns one QUndoStack. Every mutating path runs through a single recording helper that takes a step name and a change, and pushes a step only when something actually changed. That is why WorkOverSelection now takes a step name: the flows over a selection become named, undoable steps. I could instead wrap each menu handler in its own command class, but the handlers and dialogs already funnel through a few entry points, so recording the change around the call is simpler and harder to get wrong. Undo and redo, a project load, an import and a reset all end in the same refresh of the page, the palettes and the conflict count. Loading a new ROM starts a fresh history, because steps that refer to another ROM's tiles make no sense. The editing dialogs need to redraw any tile by bank and number after an undo, so TileViewHost gains RedrawTile and frmMain implements it.

For zoom, ViewCanvas learns to scale its image by 1 to 4 and keeps reporting mouse positions in image pixels, so the cell arithmetic in frmMain does not change. The client goes inside a QScrollArea. A layout routine moves each control from a saved place at zoom 1 and lets the window grow to fit, and a window smaller than the client scrolls it. Ctrl with the wheel, the zoom menu items, and key presses on the tile view drive zoom and moving the selection. Keys 0 to 7, B and S act through actions kept outside the menus.

The status bar gets two labels, one for the ROM state and one for the conflict count. The ROM state says where the colour code went, or why no colour ROM can be written, and writes that need the colour code refuse at once when the scan placed none. A missing OAM DMA call in bank 0 gets its own warning at load time, because its effects are silent. The full list of findings goes under View > ROM Info. Conflicts, meaning one distinct tile image given more than one palette, open in their own dialog that can jump to a tile by bank and number.

Settings persist the grid, dimming, zoom, window geometry and recent files. I apply them after the menus exist, recompute ColorScale from the restored dim state, and refresh the palettes before the first draw. A project can only be opened when a ROM is loaded, because it holds work on that ROM. Edited tiles get a corner mark, shown only while the grid is on.

Tests should pin these down. A step must be pushed only when something changed. Undo must restore the project bytes exactly, and loading a ROM must clear the history. Mouse hits must stay correct at every zoom, so the test helper scales its positions. Each test ROM load must raise the DMA warning once. The settings must survive a new window, which means the tests need an isolated settings folder. Recent files and each patch format also need covering.